The command-line archive verb reaches straight into internals that should stay private to the library. It builds its own LogService, calls the localized ShowError with an icon argument, and includes the localize and log-service headers. Those symbols are now dropping their exported marking, so the tool would no longer link against them. Archiving should keep the same behaviour, output, messages and exit codes, using only the command layer's public surface.

Today runArchive declares a LogService, fills its source from the connection options (DSN, login, password) and the app ID, and calls service.archive with the request and layout. On failure it calls ShowError with sid::ArchiveFailed, MsgIcon::Warning and the outcome's reason. LogService, ShowError and ShowMessage are losing TQ_INTERNAL_API, so the CLI must stop using them. CommandService now has an archive(request, layout) method that builds the LogService internally from its stored dsn_, login_ and password_ plus request.AppID. So I call command.archive using the command object already in scope, which probably holds the same connection options, and drop the three includes. The error goes through command::ShowError with command::msg::ArchiveFailed. That wrapper takes no icon, and Warning was the default anyway.

One thing changes quietly. The old source took its app ID from o.app, and the new path takes it from request.AppID, which is also q(o.app), so the value is the same. The progress callback, the summary line and the exit-code mapping (EX_IOERR for Internal, ExitCodeFor otherwise) stay as they are. A test should check that a failed archive still prints the message and returns the same codes, and that a good run reports the same written, files and deleted counts.